When a user opens a file whose code tables are missing or broken, every table that fails to read pops up its own message box. A file that lacks every table can ask for one OK per table, about forty clicks for a single command. The user only needs to learn which tables cannot be read during one action. The failures met during an action should be reported together in one box when the action ends. A long list should be shortened, and the command's own questions should still come first.

Today ShowCodeDbErrors loops over the connection's Errors() and calls AfxMessageBox for each description. CodeDbCommandScope already stops a failed table from being asked again within an action, through MarkFailed from NoSuchItem and similar paths. Each distinct table still gets its own box, though, and it appears in the middle of the action. The scope is the natural owner of "one action", so I'll have failures gathered there instead of shown at once. A new TellCodeDbFailure routes a description to the current scope if there is one, and otherwise shows it immediately with MB_OK. Any direct AfxMessageBox calls elsewhere that show code-table failures probably need to switch to it; that still needs a look.

Only the outermost scope shows the gathered box, in its destructor. I clear g_commandScope before showing it, so a check that runs while the box is up is not counted as part of this action. Because it runs in a destructor, I wrap the box in try/catch so an allocation failure can't end the program. Gather skips a text it already holds, so the same failure is told once. GatheredCodeDbFailures returns a single failure as its own text. Several failures get a "These code tables cannot be read:" heading, then the texts in the order met, cut after kMostFailuresListed (10). Any rest becomes "... and N more table(s)." with singular for one.

A test should pin down several things. Nothing is shown before the action ends, and the action's own box comes first. The gathered box uses MB_OK. The exact text is checked for 1, 2, 10, 11 and 13 tables, with nested inner scopes counting as the outer action. Outside a scope each failure is still shown at once. The header comment and the declaration comments need updating to describe gathering rather than one box per command.